The simulated platform layer sometimes lets a call that is waiting for its turn go on while another thread of the process is still about to run. Runs with the same seed then stop being reproducible. The check that every other thread is blocked trusts a single look at each thread's state, and a thread can be caught in a brief sleep just before it runs again. Random draws also take a turn, even though they come from a thread of their own that can run into the copies. Turn-taking should only go ahead when the other threads are truly quiet.

Today `OthersAsleep` opens `/proc/self/task` and reads each other thread's `stat`. It takes the state letter after the closing parenthesis and answers false as soon as a thread is in a state other than S, Z, X or x. If the folder cannot be opened it answers true. That is one snapshot, thread by thread, in whatever order `readdir` returns them. A thread that is asleep when its `stat` is read can wake a moment later: a short wait, a futex handoff, a timer. It can also have run and gone back to sleep between the reads of two different threads. In either case the snapshot says everyone is asleep while something is still moving. The waiting call then proceeds in an order that depends on the host scheduler, not on the simulation.

I want the answer to mean "nothing ran". So I will look twice and require both looks to be identical. A state letter alone cannot show that, because a thread that ran and went back to sleep shows S both times. The per-thread `schedstat` file holds time spent running and the number of timeslices. Those values stay the same across two looks only if the thread did not get the processor in between. So I build a string per look with the thread id and its `schedstat` text. The ids must be collected and sorted first, so that two looks are comparable regardless of directory order. If any thread is not asleep, the look is empty and the answer is false. I will keep `OthersAsleep` as a thin wrapper over this, so its callers do not change. I considered just sleeping and re-checking the states, but that only narrows the window and does not detect a thread that ran.

There are edge cases. If the task folder cannot be opened, both looks give the same fixed string, so the old "true" behaviour stays. A thread that exits between the looks is present in the first look and skipped in the second, so the strings differ and we answer false; presumably the caller just looks again. If `stat` is readable but `schedstat` is not, for example on a kernel without scheduler statistics, the text is empty. The check then falls back to comparing states and ids only, which is no worse than before.

`RandomBytes` currently takes a full `Guard` with the name "random", so it waits for a turn. But the only draws come from the key check, which runs on a thread of its own and can overlap with the copies. Making it take a turn there can stall or reorder things for no benefit. Its draws already come in a fixed order, so a plain lock on `sim::lock` (`sim::Plain`) is enough to protect the generator.

A test should run the same seeded scenario several times and check that the recorded trace of turns is identical each time, including during a folder run with the key check active. It should also cover a helper thread that wakes briefly and make sure a waiting call does not go on during that window.